Two problems in the rename command. First, giving "." or ".." as a path (for example, renaming the folder I'm standing in) doesn't work. The item is added under the name "." or "..", not the folder's real name. Those paths should name the folder they point to. Second, an interrupt (Ctrl-C) only counts if it comes while files are being added. If it lands during the steps or while the plan is worked out, a half-made plan still gets printed or applied. Any interrupt before applying should stop the command with nothing changed.

Right now `Absolute` only joins a relative path onto the working folder. "." becomes something like cwd + "/." and ".." becomes cwd + "/..". Adding takes the last part of the path as the item's own name, so the row is literally named "." or "..". Renaming that makes no sense. I want to resolve only these two cases, when the last section is exactly "." or "..", by running the joined path through `realpath` and decoding the result. I don't want to canonicalise every path. That would also resolve symlinks and rewrite paths the user typed on purpose, which could change which item a row stands for. If `realpath` fails, for instance because the folder is gone, I keep the joined path as it is, and the adding step then reports the problem as it would for any bad path. This needs `<cstdlib>` and a buffer of `PATH_MAX`.

In `RunRename`, `CliProgress::Interrupted()` is checked straight after `AddBatch` and its `PrintMessages` check, and nowhere later. An interrupt that arrives during `RunSteps` or `MarkRows` probably cuts those passes short. The code then goes on to print the plan or apply it anyway. The fix is to move the single check to after `MarkRows`, just before the branch on `args.apply`. That one check then covers adding, the steps and the marking together, and still comes before anything is printed or written. The message and `kError` stay the same.

Tests should pin down a few things. Adding "." from inside a folder should give a row named after that folder, and ".." should give the parent. A path that merely contains "." in the middle should be left alone. Setting the interrupt flag during the steps should end with `kError` and no plan applied.